Bookmarks are shared by everyone who uses the same learner store. If one learner bookmarks a question, another learner (or the default, unnamed learner) sees it too. Each learner should keep their own set of bookmarks, just as answers are kept per learner, so learners don't see each other's marks.

The learner store now has a current learner. Answers carry a learnerId, and the weak-spot queries and the latest-licence lookup filter on it. Bookmarks probably still read and write rows with no learner column, so a mark set while learner-a is current would show up for everyone. The fix should follow the same pattern as the answers. Bookmarks already take the LearnerStore, so it can scope by currentLearner() itself. That is better than making callers pass an id. Bookmark rows likely need a learner column and an index. Existing rows probably belong to the empty learner, and the migration and the unique key on subId still need a look.

The test should cover both directions. A bookmark set under learner-a must be invisible to the empty learner. A bookmark the empty learner sets must not leak back to learner-a. Calling all() for each learner should return only that learner's subIds. Switching back should bring learner-a's list back unchanged, which shows nothing was overwritten.